When a copy goes into a folder that already exists and same-named files may be covered, those files are overwritten in place. If the copy is cancelled or fails, taking it back cannot bring the old contents back. If a write is cut short, for example by a full disk, a truncated file is left where a good one was. That matters for installing over an existing folder. A file should only ever be replaced by a complete one. Originals should come back byte for byte when the copy is taken back, and go away only once the copy is kept.

Today `DTreeCopy` with `coverFileIfExist` probably opens the existing destination file and writes the new contents over it. The take-back, `removeCreated`, can only remove things the copy made. An overwritten file is neither made nor restorable, so a stopped or failed copy leaves the user's folder half new. A write that runs out of space is worse: it leaves neither the old file nor the new one. I need to confirm this in `DTreeCopy` itself, but the current test only checks take-back of created items, which fits that reading.

My plan is to write each new file completely under a hidden temporary name first. Only once that write succeeds does the original move aside under a hidden `.corvane-` name and the new file move into its place. Because these are renames within one folder, the visible name always points at either the whole old file or the whole new one. The alternative the code suggests is to copy each original to a backup before overwriting. That doubles the I/O, and the overwrite itself is still not atomic. Keeping the overwrite and simply documenting the risk solves nothing.

Because take-back now restores originals as well as removing created items, `removeCreated` no longer describes what it does, so I'm renaming it `takeBack`. Keeping the copy then needs an explicit step that deletes the originals set aside. That step is opt-in through a new option, so callers who don't want originals kept behave as before. `DHeldFolder::open` is also being renamed to make clear that it follows links. I need to update the existing link-swap test and every caller for both renames.

The edge cases come from where the copy ends. If it is stopped partway, every file already replaced has its original aside, and take-back must restore all of them. If a write fails, the failing file's original must never have moved, and its temporary must be gone. Files in subfolders keep their originals in their own folder, so counting hidden entries in the top folder counts only top-level replacements. Take-back must also leave nothing hidden behind, so the folder compares equal to how it was before.

The installer window has to call the keep step once installation is complete, so no `.corvane-` names stay in the installed tree. Its uninstall test should check that, and also that a replaced `bin/tool` keeps its executable bit. That suggests the new file should take its mode from the source rather than from the original it replaces, which I need to check. The window's path making is also moving to a type that can take back the folders it made, so a refused install folder leaves the tree untouched.

The test I'm writing runs three endings over the same layout: two top-level files replaced, one new file, one existing file of my own, and a replaced file in a subfolder. On a full copy there are two hidden originals, and after the keep step the tree is exactly the new contents plus mine. When stopped on the third stop query, which comes after `a.txt` and `big.bin`, take-back restores the original snapshot. For a cut-short write I use a file size limit of 10000 bytes against a 20000-byte `big.bin`. There I expect a failed result, exactly one hidden original, `big.bin` still holding "old big", and after take-back the original snapshot.